A window restored from a saved position can open partly or wholly off the desktop, for example after a monitor is removed or the resolution changes. It should instead always reopen where the user can see and reach it, as close as possible to the saved spot.

Today this file can compute the bounding rectangle of all screens with DesktopBounds, and a centred position with CenteredPosition. Nothing here checks a saved position against the screens. If a stored coordinate lies beyond the current desktop, the window lands where the user cannot grab it. I want a pure helper that takes the saved point, the window size and the screen list, and returns the nearest point that keeps the window inside DesktopBounds. Keeping it a free function with no widget calls means it can be tested without a display. Callers that restore a saved position then pass the result through it. Which callers do that still needs a look, probably the fly window and the main form.

DesktopBounds builds its rectangle as left, top, width and height. So I take the far edge as left plus width, not QRect::right(), which is one pixel short. Each axis gets min against the far edge minus the window size, then max against the near edge. The near edge wins last, so a window larger than the desktop pins to the top-left corner and its title bar stays reachable. Screens at negative coordinates have to work, since the bounds can start left of or above zero.

Tests should pin down these cases:
- A position past the right or bottom edge is pulled back so the window exactly fits.
- Negative overshoot is pushed to the left or top edge.
- An in-bounds position is unchanged.
- An oversized window sits at the top-left.
- A two-screen layout with a negative left edge is handled.